Calls to GetINIValueStr pass a bare integer, 1 or 0, to choose whether a missing key gets reported. Nothing at the call site says what that number means. Callers should state the intent by name, so that a reader can see which lookups report a missing key and which stay quiet.

In SubmitXferRequest the transfer request reads two settings with a literal 1 as the third argument: FTPServerPath, used to build the server-side path, and FTPServerName, written as EntOidXferServer. Elsewhere the same literal decides between reporting a missing key and returning quietly. In the tests, a key read with 0 comes back as "NoneNoneNone" with no message. The GetINIValueStr signature is changing to take a named choice, IfMissing::Report or IfMissing::Silent, so every caller has to move with it. Leaving implicit int conversion in place would keep the ambiguity, so the enum should be a scoped one that does not accept integers.

Here both reads map to IfMissing::Report, because they passed 1 and the behaviour must not change. The other request fields and the early returns on a failed Write stay as they are. The long FTPServerPath line needs rewrapping. The other readers of the same keys (the FTP staging settings and the setup values) switch at the same time. Tests should pin down that Report still yields "GetINIValueStrError" when the settings file cannot be read, and that Silent still yields "NoneNoneNone".